The main window keeps its own copies of the menu-bar document, the library and the working folder. The edit-menus page, the custom pane and the palette windows each receive these loose pieces separately. The state of an editing session (its folder, bar, open file and picked file) should live in one place that every part reads. Then the parts cannot drift apart, and tests can check file state through that single place.

Today BuildPanels constructs EditMenusPage with document_, library_, platform_ and workingFolder_. It passes workingFolder_ on to CustomPane and PaletteWindows as well, so the form holds its own folder and document alongside whatever Session tracks. The form is switching to a session_ member built from the working folder, with document_ taken from session_.Bar(). So workingFolder_ no longer exists, and every use has to read session_.Folder(). The edit-menus page should take the session itself rather than the document, library and folder. That way it sees the same bar and open file the form does. Handing it session_.Bar() alone would leave the library and folder questions to be answered some other way.

Save no longer checks SaveRefusal itself, so the form has to ask SaveRefusal before it stores the page being edited. That matters because storing the page may still empty menu 1's name. Tests should then read session().OpenFile() and session().PickedFile() instead of the form's old accessors. EditMenusPage's constructor and header need the matching signature.